Two problems show up once a SIP call is up. First, every piece of news from the SIP library (call state, DTMF, registration, notices) is held back until a later turn of the event loop. So the window learns that a call was answered only after the library has already gone on to start the media. News should reach the window as soon as the library reports it. It must still never overtake the reply to a CALL or other command. Second, the library's detailed log is formatted for us on every message throughout a call. That detail is only needed while idle, to explain TLS certificate refusals.

Today the backend hands every library callback to `Post`. `Post` queues the task and schedules `Flush` through two nested zero-delay single shots. `OnCallState`, `OnDtmf`, `OnRegistration` and `OnLog` all go this way. The comment on `Post` explains why: event texts must not overtake the reply to CALL. But the rule applies even when no command is in progress. When the library reports an answer during `core_->iterate()`, our handler runs only after `iterate()` returns and two more loop turns pass. By then the library has moved on to start the media. The window hears late and in the wrong order relative to what the library is doing.

I want a delivery path that runs the handler immediately when it is safe, and falls back to `Post` otherwise. It is safe when we are not inside a command and nothing is already waiting in `posted_` or scheduled to flush. Inside `Dial` or `Act`, the library may fire callbacks synchronously from calls like `inviteAddressWithParams`, and those must still queue so the command's reply goes first. If earlier news is still queued, new news must queue behind it to keep the order. To know we are in a command, I mark the span of `Dial` and `Act` with a scope guard. It saves and restores the previous flag, so nesting stays correct. I considered simply shortening `Post` to a single shot. That still delivers after `iterate()` returns, so it does not fix the answer/media ordering.

Delivering inline means a handler now runs inside `iterate()`. If that handler spins a nested event loop, the `iterate_` timer can fire again and re-enter `core_->iterate()`. I add an `iterating_` flag so the timeout lambda returns early while an iteration is already under way. It only resets the flag and calls `Pace` once the outer `iterate()` returns. A tick skipped this way is harmless, because the timer fires again.

The logging cost is separate. `Configure` sets the log level to Message once and never changes it, so every library message during a call passes through our `LogEvents` listener. The Message level is what lets `OnLog` and the TLS failure reader name a refusal's certificate checks. That matters while registering, with no call up. So I make the level follow the state. `Chatty(bool)` switches between Message and Warning and caches the current value to skip redundant calls. `Pace` sets it from `calls_.empty()`. `Dial` turns it off just before inviting, since the call is not yet in `calls_` at that point. In `Configure` I clear the cache and then ask for chatty, so the level is really set at startup and not assumed. When the last call ends, the next `Pace` restores Message.

In the other files, the header gains the new members and the scope struct. The edits to the test helpers look like reformatting only. I also still need to check whether any other entry point into the library, besides `Dial` and `Act`, should run under the command scope. Otherwise a synchronous callback from it could slip out ahead of that command's reply.

Tests should pin down a few things. The reply to CALL is still printed before the events the invite triggers. Call events still arrive in order. The existing refusal cases (untrusted certificate, certificate for another name, wrong password, unknown user) still produce their notices exactly once, which shows the idle log level still carries the certificate detail. A registered call should still carry audio both ways. If practical, a test should also show that answering a call reaches the handler without a deferred flush.